The generation preview window shows nothing in its player until the user presses play. It also has no way to show the clip's length. The window should show each finished clip's first frame as a poster, and its duration, without starting playback. When the preview moves on to a new clip, the previous clip's picture must not linger. Decoding a clip is costly, so each clip should be decoded only once while a window is on screen. Hiding the window and showing it again must not decode the same clip again.

Today GenerationPreviewView only builds its player view from the model's player. That player has no picture until it plays, so a freshly finished clip appears as an empty surface. The library already has a ThumbnailCache that decodes a clip's first frame through a frame grabber, stores it on disk and emits ready. The preview can take one as an optional constructor argument and pass the image to the player's setPoster. A null pointer keeps existing callers working. I am not making the view own a grabber, because sharing the cache lets the library later read the stored picture instead of decoding again.

I remember which clip the poster belongs to, so the ready handler ignores images for other clips. The request runs only when the model is shown and the clip address differs from the remembered one. That means re-showing the window finds the same clip and skips the request. When the clip changes I clear the poster first, so the old image never stands in for the new clip. There is a second source of staleness: PlayerView keeps the last decoded frame, and the preview reuses one player for successive clips. PlayerView needs to record the source each frame came from. displayedImage then returns the frame only while it matches the player's current source, and otherwise returns the poster.

The windows test runs two clips through a counting grabber. For each clip it checks that the displayed image equals the cached poster for that exact clip, that the grabber saw that clip last, that the time label reads "0:00 / 0:03", and that the player is not playing. After a hide and show it checks that the grabber decoded twice in total. PlayerView's own test should cover a new item falling back to the poster.